The register only gives rows their main actions through the keyboard or menus elsewhere. A right-click on a row should open a context menu. On a stored row it offers Insert New, New Transaction..., Show Details..., Split Transaction..., Edit in Dialog..., Mark Cleared or Mark Uncleared, and Delete, with Alt+Return, Ctrl+E and Ctrl+D shown beside their entries. On the blank new row it offers only the first two and Edit in Dialog.... Alt+Return or Alt+keypad Enter should show a stored row's details. Ctrl+E on a stored row, transfers included, should edit that row in the form. The blank row's placeholders should line up the way stored text does.

In the model, `RegisterModel::data` hands every role that is not a background colour to `storedData`, and it returns an empty value first when there is no stored row. `Qt::TextAlignmentRole` is one of the roles `storedData` handles. So the blank new row never gets an alignment. Its "Payment" and "Deposit" placeholders draw left-aligned, while the stored amounts under them are right-aligned. I am moving the alignment logic into a small `columnAlignment` helper and answering that role in `data` before the `!stored` return, so every row, stored or not, gets the same column alignment. In the model test, I compare the new row's alignment with row 1's for each column, and I check that with no edit row the Payment placeholder really reads "Payment".

The screen work is mostly about the actions a user reaches from a row. I want one context menu on the view's viewport. Its entries depend on the row under the cursor. A stored row gets the full set, after a separator. The new row gets only Insert New, New Transaction... and Edit in Dialog.... The cleared entry's text follows the row's state, Mark Cleared or Mark Uncleared. The entries that have keyboard shortcuts should show them in the menu, so that the menu teaches the keys. I am reusing the existing shortcuts instead of writing menu-only handlers, so that the menu and the keyboard cannot drift apart.

For the menu test, I send a right click and then a `QContextMenuEvent` myself, because the test cannot count on the window system turning the click into one. A zero-delay timer inspects the active popup. It records the entry texts, with separators as empty strings, any disabled entries and the visible shortcuts, then picks one entry with Return. The rows cover clearing, unclearing, deleting and Insert New on the blank row. Clearing must reach the store without any message box, and the Cleared column must show "C". Deleting must ask once, under "Delete Transaction", with "Delete \"Gym\" for $35.00?", and then remove the row. Insert New must leave the view editing the new row at the Date column. Note that the blank row might not show Ctrl+E at all, so I accept either no visible keys or Ctrl+E there.

Alt+Return should open the details dialog for the current stored row. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier` added, so the check has to ignore that modifier. On the blank row nothing should open. I read Payee, Memo and Amount back through the dialog's `valueText`. I check only that the amount contains "35.00", since the currency formatting is decided elsewhere. Either way, nothing should be stored.

Ctrl+E on a stored row should open the form dialog in edit mode, filled with that row. The hard case is a transfer. I need a helper that inserts both linked halves directly, each pointing at the other through `transferLinkId` and at the other account through `transferDestAccountId`. Seen from savings, the half is a deposit, so the form should open with the deposit button checked. A new amount typed there must land on both halves, still linked and with opposite signs. For a plain payment, the memo must survive and the version must go to 2, which shows a single update.

After saving, the register must show the stored amount in the right column, Payment or Deposit by sign, formatted with `formatAmount`. That proves the model refreshed and did not just keep what the editor held. The header-menu and seeded-form tests should still pass unchanged. Whether the screen's keyboard handling already routes Ctrl+E to edit for stored rows still needs a look.